When a panel error or warning message contains double quotes, the quotes come out as the literal text "&quot;" in the log file instead of the characters the caller wrote. The log file should keep quotes as written, while the HTML panel line still renders correctly.

In reportPanelError the message is trimmed, passed through toHtmlEscaped, and its newlines are turned into "; " before being wrapped in the font/bold markup. toHtmlEscaped escapes the double quote as well as &, < and >. The same built line probably also goes to the log file, so a plain quote in a path or argument turns into the literal "&quot;" there. Quotes have no markup meaning in HTML body text. Only attribute values need them escaped, and the message never lands inside an attribute. So I only need to escape the three markup characters by hand and leave quotes alone.

The order matters. The ampersand must be replaced first, or the "&" in "&lt;" and "&gt;" would get double-escaped. The newline replacement can stay chained at the end. A test should check three things: a message with quotes keeps them unchanged, &, < and > still come out as entities, and an embedded newline becomes "; ".